The metrics endpoint's server thread answers requests from anyone who can reach its port. Today it inherits whatever Linux capabilities the opening thread holds. On Linux that thread should hold no capability at all, even though binding a low port still needs one.

Today OpenMetricsHttpEndpoint parses the listen address and binds the socket. It records the chosen port and then starts the MetricsHttpEndpoint server thread straight away. On Linux, SystemPlatform::OpenMetricsEndpoint just calls it from the caller's thread. A new thread starts with the capabilities its creator has at that moment. So the server thread carries whatever the caller holds, which may include a permitted capability it could raise again.

I want to bind with the low-port right raised and then drop everything before the server thread is spawned. Dropping after Start would come too late for the new thread. So the portable function takes an optional beforeServing callback and runs it on the calling thread after the bind and before Start. An empty default keeps other callers unchanged. On Linux a dedicated opener thread raises kLowPortCapabilities, binds, drops all capabilities in the callback, and is joined. This leaves the caller's own capabilities untouched. A test should check that the callback runs only once the socket is bound, and never on the error paths that return earlier.